The chart test suites repeat the same scaffolding in many places. Each test adds points one `AddXY` call at a time, and collects `TextOut` texts with its own loop. Expected exception messages are checked in two different ways: a helper private to the axis tests, or a bare try/catch. The try/catch form passes silently when nothing is thrown at all. The axis-drawing fixture also holds two near-identical draw routines and two near-identical line finders.

I want one shared way to do each of these things, so the tests read shorter and a missing exception fails the test.

Today the `Axis` fixture carries its own `ErrorOf<E>` template. It runs an action, catches `E`, and returns `e.what()`, or "no error" when nothing is thrown. That works, but only this file can use it. The chart panel tests check messages with a bare try/catch around an `EXPECT_STREQ`. In `DepthIsAPerCentOfThePlot` and `LegendStyleAndTexts`, if `SetChart3DPercent(101)` or `SetFirstValue(-1)` stopped throwing, the catch block would never run and the test would still pass. That gap is the real reason to move message checking into one shared helper, `RaisedMessage<E>`, in its own header under the test rtl area, included by the common chart fixture. Both the axis and panel tests then compare its result with `EXPECT_EQ`. A missing exception then shows up as a mismatch, provided the helper returns something distinct when nothing is raised. I need to confirm that it does before relying on it.

The second pattern is point setup. Almost every series test calls `AddSeries<TFastLineSeries>(chart.get())` and then two or more `AddXY` lines. I'll give the shared fixture two helpers:
- an `AddSeries` overload that takes an initializer list of (x, y) pairs and returns the series;
- a static `AddPoints` for series that already exist or need configuring first.

`InThreeDTheRightAxisLabelsStayOutsideItsShiftedLine` calls `SetVertAxis(aRightAxis)` before adding points, so that test keeps the plain `AddSeries` and then uses `AddPoints`, preserving the order. Where a test never touches the series afterwards, I drop the local variable.

The `AddXY` loop in the many-points column test stays a loop. The name-taking `AddSeries` with a single `b->AddXY(1, 5)` stays as it is too, since nothing there is worth folding.

Third, the `TextOut` collection loop is written inline in the label-walk and next-label tests, and as a lambda in `DateLabelsStartAtTheLastYearsOrMonthsFirstDay`. A static `TextsOf(const TRecordingCanvas&)` next to `Named` covers all three. `AxisDrawing` already has its own `Texts()` member built on `Named`; I leave that alone.

Inside `AxisDrawing`, `DrawBottom` and `DrawLeft` differ only in the axis, the plot rect, and the position passed to `SetPosAxis`. `DrawLeft` also makes the brush solid before drawing. I'll fold the shared steps into `DrawAxis`:
- set `ChartRect`;
- call `RecalcWidthHeight`;
- call `SetMinMax` and `AdjustMaxMin` on the axis;
- call `SetPosAxis`;
- clear the recorded calls, then `Draw`.

One subtlety: `DrawLeft` now sets the brush before `ClearCalls` rather than after. If the recording canvas logs brush changes as calls, that entry disappears from the log. The brush state itself should carry over, but I need to check that no assertion depends on that call.

Likewise, `LinesEndingAtX` and `LinesEndingAt` are mirror images. One `LinesEnding(At, Across)` picks which argument index runs along the line. When `Across` is true, index 0 (x) must equal `At` and index 1 (y) is collected, which matches the old horizontal finder. When it is false the indices swap, matching the vertical finder. I keep the two old names as thin wrappers so the test bodies don't change.

No production code changes here, so the existing assertions are the test. Every expected text list, coordinate and message stays byte-for-byte identical, and each rewritten test must still pass. The ones worth watching are the two panel message checks, which now actually require the throw. The series drawing file can also start using `AddPoints` and `Named(*Record(...))` directly in the same spirit.